The failing-file-system fault test assumes saves happen one at a time. It expects the run's error to be the host log's last line, and only the failed item to carry undo records beyond the changed ones. Now that several saves can be under way together, other saves may log their own errors after the run's line and may have journaled undo records first. The test should still check the same guarantees without depending on save order.

Today `failingFileSystem` asserts that `hostLog.last().message` equals the run's result text. For undo records, it allows the failed item either no records or exactly `fieldsToChange` of its original, removes that item, and requires the rest to match `changed`. Both checks assume nothing follows the failed save. Once saves overlap, probably as the kill-at-eighth-save tests elsewhere describe ("earlier saves may still be under way"), saves in flight when the failure hits can fail in their turn. They add their own error lines after the run's line, and they already committed undo records before writing.

For the log, I keep the point of the check: the run's reported text is the first failed save's line. So I look for the first host log line whose message starts with "Error occurred.", verify that one exists, and compare it to `result.text`. This needs `std::find_if` and an include of `<algorithm>`. Taking the last line or counting lines would depend on timing.

For the records, the failed item must now have records, since they are written before its save. I assert `recorded.contains(failed)`. Every item from `savesThatFit` onward may or may not have started. If one has records, there must be exactly as many as `fieldsToChange` gives for its original, and I take them out of the map. Items that never started simply have none. What remains must still equal `changed`. This still catches a missing, partial or stray record, and it leaves the check that every file is wholly old or new unchanged.